Opening a small damaged or hostile JPEG can make the program reserve gigabytes. A file of a few hundred bytes can declare 26000 × 26000 pixels, and today the reader decodes that size from missing data, filling the rest with nothing. Large but genuine photos are either decoded at full size, far beyond what a label can show, or refused with a vague "unsupported picture size". JPEG reading should stay within what a label can display. Large pictures should still load, at a lower resolution but the same printed size. Cut-off files and impossibly large ones should fail with a clear reason.

Right now `decode` reads the header, asks for RGB output and starts decompression at full size. Its only defence is a byte check after `jpeg_start_decompress`: it refuses the picture when `stride * output_height` exceeds 1ULL << 31. `onWarning` ignores every warning. A header declaring 26000 × 26000 comes to just under that bound at three bytes per pixel, so it passes. libjpeg then hits the end of the data, warns that the file ended early, and fills the rest of the huge buffer by itself. A larger declaration gets the unhelpful "unsupported picture size". A real 100-megapixel photo costs full memory and time although a label shows only a fraction of it.

There are two separate causes, and I want to handle them separately. The first is truncated data. I make `onWarning` treat a corrupt-data warning (level below zero) whose `msg_code` is `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER` as fatal. It writes "the picture data ends early (the file is damaged or cut off)" into the error manager's message and longjmps through the same jump buffer that `onError` uses. That needs `jerror.h` for the codes, included after `jpeglib.h` because it depends on it. Other warnings stay silent.

The second cause is size. I could lower the byte limit, but that only refuses more genuine pictures. I could decode at full size and scale with Qt, but that spends the memory I want to avoid. libjpeg can decode directly at 1/2, 1/4 or 1/8 through `scale_num`/`scale_denom`, which is cheap and bounds both memory and time. So `decode` takes a `maxPixels` limit. After reading the header, a helper picks the smallest of 1, 2, 4, 8 whose rounded-up width times height fits. If even 1/8 does not fit, it returns 0. In that case I destroy the decompressor and report "picture too large: W x H pixels", with the limit in megapixels. The rounding up should match how libjpeg sizes its scaled output, and the multiplication is done in unsigned long long. The old byte bound can go; the check for zero dimensions and three output components stays.

A reduced picture should print at the same size, so it needs fewer dots per metre. I record the reduction in `Decoded`, and `readJpeg` divides the JFIF density by it. When the file carries no density and the picture was reduced, I set `kScreenDotsPerMetre / reduction`. That constant probably lives elsewhere in the project and needs checking. An unreduced picture without density keeps Qt's default, as before.

`readJpeg` gains the `maxPixels` parameter. The header needs a default value so that existing callers keep compiling. I still need to look at which callers should pass a smaller limit. The whole setjmp section stays plain C: the new message formatting uses only `snprintf` into the error manager's or the caller's buffer.

Tests should pin down several cases. A file that declares 26000 × 26000 but stops early must fail with "ends early". A file declaring 60000 × 60000 must fail with "too large: 60000 x 60000 pixels" under the default limit. The 40 × 20 two-colour file with a limit of half its pixels must come back at 20 × 10, with dots per metre near half of 3780 and the red and blue halves still in place. A limit of 40*20/64 - 1 must refuse it, because even 1/8 of that picture needs more pixels than that limit allows.